An HTTP transfer can run forever today unless the caller thinks to set an overall deadline and a body cap. A server that sends a body with no end, or that drips it a byte at a time so no progress time-out fires, keeps the request and its connection alive indefinitely. Every caller should get bounded transfers by default. Transport failures should also carry a short error kind, such as the Qt error name, that callers can log without echoing the request address.

Right now HttpClient::get starts the deadline timer only when options.totalTimeout is set, and refuseBeyondCap aborts only when options.maxBodyBytes holds a value. A caller that sets only sendTimeout and receiveTimeout is therefore unbounded in both directions. A flood of data never trips a cap. A steady trickle keeps resetting the progress watchdog, so it never times out. The subscription and priority-list fetches both go through this path, so a hostile service could hold them open.

My fix is to derive a total whenever none is given and both progress time-outs are present: I take the sum of send and receive. That way a trickle is cut after roughly the time the caller already said it would tolerate. I also make the cap non-optional, using a default (HttpRequestOptions::defaultMaxBodyBytes), so the comparison is always size > maxBodyBytes. I prefer this to adding a separate fixed global deadline because it follows each caller's own patience. For errors, I add an error code from the QNetworkReply::NetworkError key name through QMetaEnum, plus kindText(), which gives "transport (HostNotFoundError)" and similar. Logs can then name the failure without using errorString(), which may contain the host or path.

In the tests, I pin down the flood and the drip separately. A 64 KiB endless body must end as tooLarge. A one-byte body every 20 ms, with 150 ms time-outs, must end as timeout well inside two seconds. An unresolvable .invalid host must give Kind::transport and that exact kindText. The subscription and priority repositories need matching tests covering the result status, one log line at most, and the server's open connections dropping to zero. Their log lines should probably switch to kindText; that still needs a look.